Callers that use CountMatchWindow get only the match counts for a page window. They cannot see which entries the window actually shows, so they would need a second scan. The wanted outcome is that, from the same single counting pass, a caller can optionally receive each shown entry's position and title.

Right now CountMatchWindow works out start from query.current, clamped at zero. It then calls CountPlaylistMatches with a null visitor and keeps only the match total. CountPlaylistMatches already accepts a callback for each entry and, going by its comment, counts all matches in one pass while the window's rows are the ones the page shows. So the per-entry data is available; CountMatchWindow simply throws it away. The simplest fix is to give CountMatchWindow an optional visitor and pass it straight through. I would rather do that than have callers reimplement the window arithmetic around CountPlaylistMatches themselves.

I'll name the callback type once, as WindowVisit, with named parameters that document position and title. I'll also drop the parameter names from the raw std::function in CountPlaylistMatches so it reads as the plain type. The default is nullptr, so existing callers behave exactly as before. A test should check that the visitor sees exactly the entries the window shows, in order and with correct positions. It should also check that the counts are unchanged whether a visitor is given or not, including the cases where current is negative and pageSize is zero.